The virtual camera treats manual white-balance gains of 256 per channel as perfectly neutral, so every simulated device renders an image with no colour cast. Real sensors have their own cast, and a camera's stored white-balance gains exist to correct it. The simulator cannot reproduce that, so client code that reads, applies or restores stored gains is never tested against a realistic mismatch. Each device entry should be able to declare which red, green and blue gains make its picture neutral, and manual white balance should render relative to those gains. The default device should model a compact camera with a visible cast.

Right now `renderSettings` divides each manual white-balance value by 256.0 whenever `WhiteBalanceMode` is `LMCAM_MODE_MANUAL`. That hard-codes unity at 256 for every device, so the renderer cannot show a sensor cast. I want `DeviceEntry` to hold a per-channel neutral point, an `std::array<int32_t, 3>` that defaults to 256 each. The gain for each channel then becomes the stored value divided by that channel's neutral. With the default, entries that leave it out render exactly as they do today. I will loop over the three `Param` values instead of writing out three near-identical lines. The alternative would be to tint the specimen itself, but that breaks the link between the cast and the stored gains meant to correct it. Dividing by the neutral keeps the two tied together.

`parseEntry` reads an optional `wb_neutral` key. It has to be an array of exactly three elements, and each element must fall between 1 and 1023. The lower bound of 1 matters because a zero would mean dividing by zero in `renderSettings`. I am assuming 1023 is the top of the white-balance parameter range, and I need to check that against `paramRange` so a neutral point is always reachable. If an element is a string, array, object or null, `get<int32_t>` throws its own exception, not our runtime_error. That is probably fine, since the caller should see a parse failure either way, but it is worth confirming. `defaultEntry` now supplies `{532, 256, 411}` so the stock device shows a cast out of the box.

Tests should cover several things. An entry with no `wb_neutral` renders the same gains as before. With the default entry, manual gains of 532/256/411 produce unity `wbGains`. Arrays of the wrong length, values of 0 or 1024, and a non-array value are each rejected. Auto white-balance mode should not read the neutral point at all. Any existing tests that assume the default device is neutral at 256 will need updating.